Several rpk archive test files (the lookup tests, the reader tests and the fuzz test) each carry their own copy of a helper that writes hand-made archive bytes into an in-memory file. The copies differ only in the memfd name. They should share a single definition so a fix or change happens in one place.

Today this test file defines its own memory_file in its anonymous namespace. It calls memfd_create with the name "rpk-lookup-test" and MFD_CLOEXEC, checks the fd with EXPECT_GE, writes the bytes and checks the count with EXPECT_EQ, then wraps the descriptor in common::Fd. The reader tests and the fuzz test hold the same body under the names "rpk-test" and "rpk-fuzz". I want one version in a shared test header, memory_file.hpp, inside a testing namespace. Each file then includes that header and adds `using testing::memory_file;`, so existing call sites stay as they are.

The per-file memfd name goes away. It only shows up as a debugging label, so nothing depends on it. The shared helper has to keep the same signature, taking const Bytes& and returning common::Fd, and it should probably keep the same EXPECT checks. Because `testing` is written unqualified inside tarnwick::dat, I need to check that it resolves to the project's own namespace and does not clash with gtest's ::testing. The includes in this file for memfd_create and write may no longer be needed and are worth a look. No new test is required. The existing suites passing unchanged is the check.